Across the data-access code, every failure message is assembled by hand. A Portuguese lead text like "Nao consegui carregar a foto: " is glued to the underlying error with a `+`, and sometimes the lead first has to be wrapped in `std::string(...)`. Only the export code has a helper for this, and it is kept in an export-specific header that accepts only a C string. I want one shared way to build "lead plus detail" failures that every module can use, so the messages stay uniform and the call sites stop repeating the conversion boilerplate.

Right now each error path in the photo queries builds its message by concatenation. In `library_counts`, `query_photos`, `query_photo_library` and `load_photo`, the pattern is `fail("..." + x.error())` or `fail(failure + x.error())`, where `failure` is a local `std::string`. Other modules do the same thing in slightly different shapes. `load_project` holds its lead in a `constexpr const char*`. The password hasher and `collect_rows` have a `std::string_view` lead, so they must construct a `std::string(step)` before they can append. An export header already defines a `fail_with(const char*, std::string_view)` plus an `errno_text` helper. Nothing outside export code can reach it cleanly, and the `const char*` parameter rules out view-typed and string-typed leads.

My plan is to move `fail_with` into the outcome header next to `fail` and widen its lead parameter to `std::string_view`. A string literal, a `const char*`, a `std::string` and a `std::string_view` all convert to it, so this one overload covers every call site without casts. Building the text with `reserve` followed by two appends avoids the temporary that `lead + std::string(detail)` creates. I'm moving `errno_text` there as well, since it is a general utility and not specific to export. The export header then drops its copies and the `<cerrno>`, `<string>`, `<string_view>` and `<system_error>` includes they needed. I still need to check whether any file that includes that header relies on `<cerrno>` arriving through it, and add the include directly where it does. Once that is done, every `fail(lead + err)` site becomes `fail_with(lead, err)`: the ones in this file, and those in projects, export history, login, password hashing and `collect_rows`.

Messages that have no detail stay on plain `fail`, for example "Foto nao encontrada." and `PROJECT_NOT_FOUND`. The resulting text must match the old concatenation byte for byte. No separator is added, because every lead already ends in ": ". I'll document that convention in a comment on the helper.

A small test should assert that `fail_with("A: ", "b").error()` equals "A: b". It should also exercise each lead type: literal, `std::string`, `std::string_view` and `const char*`. A second check should confirm that an empty detail still yields exactly the lead.